When a download's server compresses the body (for example, gzip for a client that accepts it), the progress events report a total equal to the compressed Content-Length. The loaded count is of decoded bytes, so it can pass that total. Progress should report the decoded size as the total, and loaded should never exceed it.

In didReceiveResponse, the delegate sets bytesExpected_ straight from response.expectedContentLength. For a body sent with a Content-Encoding, that length is the size on the wire. The bytes the page counts as loaded are the decoded ones, so a gzip body makes loaded run past total. I could try to predict the decoded size, but nothing in the response gives it. The simplest correct fix is to treat any encoding other than "identity" as unknown length by setting bytesExpected_ to -1. The path for unknown length already learns the total, which is what the existing test WithoutALengthProgressWaitsForTheHeadRequest covers. A missing Content-Encoding header keeps the reported length as it is. I still need to check how the header lookup handles case in the header name.

In the test file's FileServer, I'll add a "/text" route that sets content_ as text/plain, which the server probably compresses for clients that accept gzip. I'll extend that same test to download it. The test should pin down that the file saved on disk equals content, that every progress event's total equals content.size(), and that loaded never exceeds it.